The end-to-end test that converts every shipped profile at its defaults only checks that the output frame matches the profile's frame size. Now that some profiles treat their frame size as a limit rather than an exact screen, that check is wrong for them: a smaller source should keep its own size and never be enlarged or padded with bars. The test should expect the exact frame for device profiles and, for limit profiles, the source's size capped by the frame. It also needs a source that is smaller than some frames and larger than others, so both cases actually get exercised.

Today the shipped-profiles test builds a 320x240 fixture with ffmpeg's testsrc and sine sources. It runs each profile through the real encoder and compares the probed width and height with SizeOf(profile.VideoSizeDefault()). That comparison assumes every profile scales to fill its frame exactly. Profiles can now mark their frame as a limit: the profile reports it through FrameIsLimit(), the command inputs gain a matching FrameIsLimit flag, and under "auto" aspect the picture then keeps its own size or shrinks to fit, with no bars. For those profiles the probed size no longer equals the frame, so the existing expectation would fail or be meaningless.

Instead of hard-coding per-profile sizes, I'll compute the expected size from the profile. For an exact frame it stays the frame text. For a limit frame I parse the width and height around the 'x' and take the smaller of each against the source, std::min(width, 640) and std::min(height, 480). This is a simplification. A true fit-inside-with-shape-kept would compute a uniform scale, which the engine probably does with FitPicture. Per-side min only matches that when the limit frame is 4:3 like the source, or is at least as large as the source on both sides. I'll say so in a comment next to the helper. I'd rather not pull PictureFit into this test, because that would mirror the engine's own arithmetic instead of pinning down the behaviour. If a future shipped default breaks that assumption, the test will fail loudly and the helper can be revisited.

The fixture has to grow for the test to be worth anything. At 320x240, almost every limit frame would be larger than the source, so only the "keeps its size" branch would run. At 640x480 the source is smaller than some frames and larger than others, so both the never-enlarged case and the shrink-to-fit case get exercised. The encoder is mpeg4 into AVI at 25 frames for three seconds, and that cost stays modest at the larger size. I also need <algorithm> for std::min. The header comment should say that the frame is never enlarged where it is a limit and is exact for a device's screen.

Elsewhere, the callers that build EncoderCommandInputs have to pass the profile's FrameIsLimit through, or the engine never learns of it. The profile-file tests cover parsing the new field, and the today's-formats test drops its bar checks. Here the test should pin down that each profile's probed size equals ExpectedSize, alongside the existing codec, sample-rate and channel checks.